Playing a Talus card freezes one camera's pane when a single picture in that camera's data file has a corrupted time stamp, for example a time billions of seconds ahead. The other panes play on, but the damaged camera's pane stops on one picture. A damaged picture time should never stop a pane. The pane should keep moving through its pictures at the play clock's pace and reach the group's end together with the other panes. This needs an end-to-end check on a damaged copy of the demo card, so the freeze cannot come back.

The DamagedCard tests already damage copies of the shared demo card and check what the UI shows, such as the preview cell and file list saying "damaged". None of them damages the time of a single picture inside a Talus DVSMEDIADATA data file and then plays the group. That case matters because a pane is driven by picture times. If one time jumps far ahead, the pane probably waits for the play clock to catch up, and it never does. The related work on the Talus reader takes a file's extent from its whole pictures instead of its markers, and has FillGroupInfo take its times from the opened data file. This test covers the playback side.

To damage one exact picture I need its offset in the file. The layout is a 44-byte header, then records with a 16-byte header. Each record header starts with "PH", then a stream byte and a picture type, a 32-bit length at offset 4, and a 64-bit time at offsets 8 and 12, followed by the payload. I will add a small helper, talusPictureRecord, that walks the records and counts those whose stream byte is 0x11 (camera 1). It returns the offset of picture n. It returns 0 if the walk meets a record without "PH" or runs off the end. Since the first record sits at 44, 0 can never be a real offset, so it works as "not found" and the test can assert against it. I read the length with the existing readU32 rather than parsing it myself.

I pick picture 84 of the 14:16:10 group, which is 3.36 s in at 25 pictures a second. That is early enough that the rest of the group shows whether the pane recovers. I add 2^31 seconds, in microseconds, to its stamp and write both halves back with writeU32. 2^31 seconds is just past anything a signed 32-bit second count holds, so it also tests any narrowing of the time on the way to the pane. I could set the stamp to some fixed huge value instead. Adding to the real stamp keeps the damage a pure forward jump, which is the case I am describing.

Only checking that pane 1 ends near the last frame would miss a pane that stalls for a while and then jumps. So while the group plays, I sample both panes every 100 ms through paneFrame from the new pane_picture_support include, keeping the maximum seen for each. Once a second, if pane 0 has moved on since the last check, I expect pane 1 to have moved on as well. The per-second trail goes into the failure message. Comparing against pane 0, rather than demanding steady progress, keeps the test fair while playback is still starting or stalled for everyone.

The loop ends when pane 1 reaches within 25 frames of kCardSeconds * 25 - 1, or after 60 s, or when the player leaves this group's index or closes it. Without that last condition, a jump to the next group would hide a freeze. After the loop, pane 1 must have reached that last-second threshold, and I stop play so the fixture tears down cleanly.

Edge cases: paneFrame may report nothing useful before the first picture shows, and taking the running maximum handles that. The 25-frame slack allows for the sampling period and for the group's last second. The helper reopens the file for each record, which is slow but fine for one demo file and keeps the code simple. If the player still freezes pane 1, this test fails with the trail showing where pane 1 stopped, which points at the playback code that still needs a look.